A price tab built on its own, as in a test, still pauses through the app-wide stop flag and checks the app-wide "restore done" flag before saving. Two such tabs, or a tab next to the main window, interfere with each other. Each standalone tab should have its own stop request and honour the save gate it is given.

Today PriceMode's ownReader hands g_stopPlay to the PriceReader it builds, and SaveFile returns early when g_restoreDone is set. Both are process globals, so a standalone tab's pause and save behaviour depends on whatever else runs in the process. ModePage is gaining an optional SaveGate, so I pass a `saves` argument through and have SaveFile ask saveGate().held(). A page built without a gate falls back to one of its own. SimplePlay and TimerMode get the same treatment. When no reader is given, the tab owns a StopRequest in a unique_ptr, and the reader gets a reference to it.

Order matters here. m_ownStop has to be declared before m_reader so that it is built first, since m_reader's initializer dereferences it to call ownReader. The reader is a Qt child, and QObject would only delete it after the member destructors have run, which means after the stop request is already gone. So the destructor deletes m_reader explicitly, after the final save. When a reader is passed in, m_ownStop stays null and nothing is dereferenced. Tests should cover two standalone tabs pausing independently, a held gate blocking the save, and a clean destroy.